In the test that checks copies of a vanished window's operations are freed on the library's main thread, the second window is created on CEF's UI thread without checking that creation worked. If it fails, the test goes on with a null handle, and the later failure hides the real cause. The test should stop right away with a clear message saying the next window could not be made.

Right now the lambda passed to cef_testing::RunOnUIAndWait calls CreateTestWindow for "qvcef_test_unseen_next" and hands the result straight to PostedOps::instance().openWindow, closeWindow and DestroyWindow. If creation fails and returns nullptr, those calls still run on a null handle. The step that should find the first window gone may then never happen, and the PumpUntil wait on counted.refs == 1u ends up failing after 5 s with a misleading reference count. The first window is already guarded by ASSERT_TRUE(made), so the second one should get the same guard.

An ASSERT inside the lambda would not do the job: it runs on the UI thread, and a gtest fatal assertion there only returns from the lambda, not from the test body. So I give the lambda a bool* through BindOnce and set it to whether the handle is non-null. On failure the lambda returns early and skips the three calls. After the wait, on the test thread, ASSERT_TRUE(nextMade) stops the test with its own message. The flag is a local that stays alive until RunOnUIAndWait returns, so the pointer remains valid. Nothing else in the test needs to change.